Each deck's control handlers treat the adjust/automix state and the saved values store as optional, even though every deck always has both. Because of this, every handler carries a guard for a missing object, and a missing object makes an action quietly do nothing instead of failing. Cue could leave automix running, brake and beat-match could ignore the click, and a pitch change could go unsaved. I want the controls to state that these objects always exist, so the handlers can use them directly and the extra guards go away.

Right now `DeckControls` reaches the shared adjust object and the values store through `d.adj` and `d.values`, and the handlers check each one for null. In `btncueClick` automix is switched off only if `d.adj` is set. `brakeMouseDown` uses 0 seconds when `d.adj` or its `soundcfg` is missing, so it returns early. `matchMouseDown` bails out when `d.adj` is missing. `trackfrequencyChange` saves `quorfreq1`/`quorfreq2` only when `d.values` exists. `StatusTimer::deckLights` in another file guards the match light the same way. These objects belong to every deck for its whole life, so the checks only hide wiring mistakes.

I'll make both members references, not pointers, so the compiler enforces that they are bound when a deck is built. Keeping pointers and adding asserts would still let a null one slip through in release builds. Each access changes from `->` to `.`, and the guards go. Every place that constructs `DeckControls` will need to pass real objects, and any other reader of `adj` or `values` needs the same update; I still need to search for those. `soundcfg` remains a pointer, and the brake handler will now dereference it without a check. I need to confirm it is always set before any mouse event can arrive. If it isn't, that line needs a guard of its own.

The other early returns stay as they are: a missing player, `secs <= 0`, the tag threshold of 40 in match, and a missing `trackfrequency` or a set `parada` in the frequency handler. Tests should check these things:
- cue clears `autoenable` and calls `automixOff`;
- brake with zero seconds does nothing;
- match on each deck calls `match1` or `match2` and lights up from `enlace1` or `enlace2`;
- a frequency change on deck 1 or deck 2 writes the right `quorfreq` field.